When the balance setting comes back from the unit with the filter off (codes 5 to 9), the panel loses the mode and reference and only sets the filter. A filter-off choice should read back as the same mode and reference, with the filter off, just as it was sent.

Today balanceChoice treats any in-range code at or above filterOffOffset as "filter off only". It returns no mode and no reference, so Echo or Cross and the chosen reference button are dropped whenever the filter is off. Codes 5 to 9 are the same tags as 0 to 4 with the offset added. So I will derive filterOn from whether the code is below the offset, strip the offset to get the tag, and run the same tag decoding for both halves. Tag 0 stays Echo with "Internal". The Cross test and the firstReferenceTag comparison then work on the tag, not on the raw code. Out-of-range codes keep falling back to Echo and "Internal" with the filter left unset.

I will update the header comments to match. The doc on balanceChoice will say that 5 to 9 are the same less 5 with the filter off. The top comment will say the tags read back with or without the filter. The tests should check that each known code plus 5 gives the same mode and reference with filterOn false. They should also check that balanceCode(tag, false) round-trips to the same mode and reference as the filter-on code, and that filter-on codes report filterOn true.